REF's pixel loops always run with the widest instruction set the processor offers. Nothing checks that the x86-64 baseline build gives the same bytes, and the tests cannot choose between the two. I want tests, including the dual REF-on-HAL canvas, to be able to run REF either way and compare the results.

Today CreateDualRasterizer takes only a RefPixelPaths. It passes that to CreateRefRasterizer, both when OpenGL is unavailable and it returns plain REF, and when it wraps REF with the GL rasterizer in a DualRasterizer. The header for ref_on_hal.h redefines CreateRefRasterizer to CreateDualRasterizer. Its signature therefore has to mirror the new two-argument CreateRefRasterizer exactly, defaults included. If it does not, Canvas's constructor, which will pass both a paths choice and an instructions choice, stops compiling under the REF tests. So I add a RefInstructions parameter and forward it on both branches. Its default is RefInstructionsFromEnvironment(), so MORVELT_REF_ISA=baseline still works there.

I keep the HAL side untouched, since the choice only concerns REF's pixel loops. The DualRasterizer keeps its default Tolerance. The pixel-paths test should then draw on four canvases: general and specialised paths, each with widest and baseline instructions. It should check that every one produces exactly the colour bytes and depth values of the general, widest canvas.